The test suite has grown assertions and whole tests that repeat what other tests already check or pin incidental details. Trim them so each test guards one behaviour and the suite stays cheap to maintain, without losing coverage of real behaviour.

In the startup tests, leFichierDuDemarrageEstLArgumentSinonCeluiDesPreferences builds a Demarrage from two DossierEssai folders. It sets configuration.fichierParDefaut to a fixed path. It then checks two things: fichierDuDemarrage("") falls back to that preference, and a quoted argument comes back unquoted as an fs::path. Both points are probably exercised through the main window already. The window test that opens the example given between quotes goes through the command-line path. So this test mostly duplicates them at a lower level and ties the suite to two exact path strings. I would rather delete it than shorten it. It is the same pruning I am doing across the other test files, and half-keeping it would still leave the duplication.

Before deleting, I still need to confirm that the preference fallback with an empty argument is reached somewhere else. If it is not, a small check there is better than keeping this test. The other tests in this file still rely on DossierEssai and fs, so the includes and helpers stay. Once it is gone, the file should still compile and the remaining startup tests should pass unchanged.